The `--json` output of the CLI commands is assembled by hand in each command, by streaming quoted keys, separators and leading commas straight to stdout. The overview command has its own copy of this bracket-and-comma bookkeeping, and so do scan, history, status and accounting. The copies can drift apart, and this kind of code breaks easily when a field is added. I want every command to produce its JSON in one shared, consistent way. The bytes printed must stay exactly the same, because scripts parse this output.

Today, in overview's `Execute`, JSON mode opens with `[`, tracks a `first` flag so each router gets either a `"\n "` or a `",\n "` prefix, and writes every key by hand, wrapping string values with `JsonString`. When the router answered, it adds firmware, the D-channel protocol, `permanentConnection` and a hand-built `channels` array over indices 0 and 1. At the end it prints `]\n` when there are no routers and `\n]\n` otherwise. Scan, history, status and accounting each repeat the same pattern in their own slightly different form. That duplication is the real problem: the separators and escaping are redone at every call site.

I'm adding a small shared writer in `cli/json_writer.h`. It has a `JsonObject` builder with `Add` for strings and numbers, `AddBool`, and `AddRaw` for values that are already rendered, plus `JsonInlineArray` and `JsonArrayLines` helpers. Overview then collects one string per router into `items` and prints `JsonArrayLines(items)` once at the end. The `continue` path stays as it is. I could make the builder own the array and stream directly, but collecting strings is simpler and lets the nested `channels` array reuse the same pieces. The channels loop becomes a range-for over `a.channels` instead of a fixed count of 2. That matches the old output only if `channels` holds two entries, which is probably a fixed-size array of two, but I should confirm it. The key order has to match the old output exactly: hardwareAddress, name, responded, and then firmware, dChannelProtocol, permanentConnection and channels only when the router answered.

The edge cases are the empty list, which must still print `[]` followed by a newline with no blank line, and a router that did not respond, which must still print `"responded": false` with no further keys. `permanentConnection` and `state` are numbers and must stay unquoted, so `Add` has to choose its formatting by type. Overloads need care so that `bool` doesn't end up formatted as an int and `const char*` isn't treated as a number, which is why a separate `AddBool` makes sense. The separator inside objects must remain `", "` with `": "` after keys.

Tests should pin the exact bytes, not just valid JSON. Scan output with two routers should compare whole, and a status report should check the line prefix. The test fixture may also need `XDG_STATE_HOME` pointed into the temp directory so runs stay isolated. An overview comparison of the same kind would be worth adding too.